Right now WinMain sets up a COM apartment for the whole run before the window even appears, so every launch pays for COM even when the user never opens the BIOS view or launches anything through the shell. COM should start only when something actually needs it. It should then stay available for the rest of the run.

WinMain builds a ComApartment on the UI thread right after the single-instance mutex check, before common controls are initialised. Its own comment says it exists for the shell and the information views. So start-up always initialises COM and probably loads the automation library, even though only two paths use it: the WMI-backed BIOS view and ShellExecuteA, which may hand the target to a COM extension. I'll take the apartment out of WinMain and drop the environment.h include that only it needed. In its place goes a function-local static apartment, reached through a call at each of those two sites. A static keeps COM alive until the program ends, so WMI does not start again on each BIOS visit. Putting a scoped ComApartment at each site would start and stop COM every time. Both callers run on the UI thread, so the apartment belongs to the right thread.

The edge case is the first call happening late. CoInitialize on a thread that is already running a message loop should be fine, but the initialised_ flag has to handle failure correctly. The e2e tree test should navigate to "BIOS Information" and check that LstBIOS lists a "Name" entry. That shows the view still fills once COM comes up lazily.